The spell checker's suggestion ranking should be simpler and more predictable. Today a swap of two neighbouring letters counts as a single edit, and among suggestions with equal scores the one that sounds more like the misspelt word goes first, even when the word-sound option is off. Instead, scores should come from plain Levenshtein distance, where a swap costs two edits. Equal scores should keep the dictionary's order, so the word's sound affects ranking only through the optional sound bonus. The tests need to describe this behaviour, including what the shipped word list still gets right.

Right now WordScore turns SpellingDistance into (50 - distance) x 10. SpellingDistance is an optimal-alignment table over three rows, so recieve is one edit from receive. On top of that, Suggest works out the Soundex code of the lowered word and passes a sound likeness for every candidate as a tie value, probably. InsertRanked and Beats keep that value in FTies and use it to order equal scores, and only equal ties fall back to the dictionary's order. So sound shapes the order even with UseWordSound off, and the header's promise of "after equal scores" in InsertSuggestion is only true when the tie is 0.

I want one distance measure, the project's shared Levenshtein routine, and one ordering rule: score, then the order the candidates were found in. I'll drop SpellingDistance instead of keeping it next to the shared one. Then I can remove the tie machinery as well: FTies, InsertRanked, Beats, its fill in ClearSlots, and the Soundex work in Suggest. InsertSuggestion then walks past every slot whose score is at least the new one, inserts there, and discards the entry if it reaches the end. Empty slots hold -1, so any score above -1 fits in a free slot. Sound still counts through the bonus of up to 16 that UseWordSound adds to scores above 450, and that is the only place it should count.

This changes known results, and the tests must say so honestly. For recieve without sound, relieve now leads at 490. receive and recipe tie at 480 and stay in dictionary order, and deceive drops to 470. With sound, receive gets the full bonus (496) and relieve only 492, since R4... and R2... share one character. deceive stays at 470 because its first letter differs, and the twelve-z word stays at 380. I'll add a case where receive and recaive score the same with and without sound and must stay in dictionary order.

The distance test becomes a WordScore test on a default checker, so without the bonus. Every Levenshtein edit costs ten: ab/ba drops to 480, the empty pair scores 500, and Ab against ab costs one edit because characters compare exactly. Each pair is checked both ways. To pin the slot limit under ties, I'll build every word one replacement, insertion or deletion from qqqq, plus qqq, keep 41 and hand them over reversed. Their sound codes differ but they all score 490, so exactly the first 40 in the checker's sorted word list should come out, starting aqqq then aqqqq.

The shipped-list test needs the most care. thier now has 40 words one edit away, so their can fall out of the plain list entirely. I'll ask that the wanted word is offered without sound for at least 19 of the twenty misspellings. With sound it must always be offered and should come first for at least 17. recieve against the shipped list still tops out at 490, now from relieve. Thiss only gives This first with sound on, because Hiss is just as near and comes earlier in the dictionary. I'll note this in a comment and leave the check in the sound-on state that the loop ends with.

The header comments need to say Levenshtein, say that a swap costs two edits, and say that equal scores keep dictionary order. The new algorithm include goes into the test for sort, unique, reverse and any_of.